The content window's view model delegates three unrelated sheets to one combined form model: the new-account sheet, the custom-website dialog and the per-account settings sheet. That object holds every sheet's fields, flags and save callbacks, so each sheet's view has to take the whole thing and can reach state that belongs to another sheet. I want each sheet to get its own focused form model. The window should still expose the three "showing" flags and still react when one of them flips. The app-centre "add platform" entry should keep working. The existing sheet tests should still pass once they are updated.

Today ContentViewModel owns a single SessionFormModel built with an options struct of three callbacks: sessionDefaults, newSessionSaved (which opens up the tab rows and closes panels) and sessionSettingsSaved (which mints a new reload token). The window's showingAddSession, showingAddWebsite and showingSessionSettings just read that model's flags. One m_sessionFormConnection maps SessionFormModel::Field values onto the window's own Field enum. ContentView hands the same sessionForm() to NewAccountSheet, WebsiteDialog and SessionSettingsSheet. The coupling comes from that one shared object. There is no clean seam for a sheet to depend on only what it edits.

I plan to split the model into NewSessionForm, WebsiteForm and SessionSettingsForm. The header will include all three plus an accessor for each in place of sessionForm(). Each form takes only what it needs. NewSessionForm gets the store, the defaults lambda and the post-save lambda that sets m_showAllSessionRows and calls closePanels. WebsiteForm gets only the store. SessionSettingsForm gets the store, the defaults and the reload-token callback. The three showing…() getters then read each form's own showing().

The forms probably share a FormModel base whose Field includes Showing. That lets me replace the field-by-field mapping with a small forward helper that connects each form and emits the matching window Field whenever Showing changes. The single connection becomes a vector, m_formConnections, and the destructor disconnects every entry. I could have kept a facade that re-exports the old methods, but that would keep the shared surface the split is meant to remove.

Routing an app-centre tile used to live on the combined model as addPlatform. Once split, no single form knows both outcomes: a custom-website entry opens the website dialog, and any other entry opens the new-account form for its platform. So addPlatform(const PlatformEntry&) moves onto ContentViewModel, and ContentView::addPlatform just forwards to it. beginAddCurrentPlatformSession becomes newSessionForm().beginForCurrentPlatform(). ContentView::showAccountSheet now checks the model's showing flags and passes each sheet its own form, so the sheet constructors need new parameter types. That is other code I still need to update.

While I am in the header, I will also replace the shared_ptr<bool> m_alive guard with a Cancellable from platform/Cancellable.hpp. ContentView's idle callback that resets the update alert should use a cancellation token too, and both guards should follow the same pattern. Tests should keep driving the sheets through the new form types. They should check that prepare("whatsapp", "") shows the sheet, that typing into the name field updates form.name(), that proxy-section validation gates the add button, and that preparing again gives a fresh form. Escape must close every sheet without saving. I also want a check that each sheet's flag change reaches the window's changed signal with the right Field, and that addPlatform routes a custom-website entry to the website form and any other entry to the new-session form.